When a gauge's picture file is damaged and cannot be read, setting its source throws before the gauge's bar size is brought back in line. The gauge is left in a mismatched state. Worse, loading a saved scene that names such a picture aborts the whole load. A picture that can no longer be read should cost the gauge only that picture. The error should still reach whoever set the name directly, and a saved scene should still load.

Today TKovaGauge::SetSource calls picture_.SetName and then UpdateBarSize. If SetName throws an Error on a damaged file, UpdateBarSize never runs, so the bar size no longer matches the now-empty picture. LoadFromStream calls SetSource after reading every field, so the same throw escapes the load. The rest of the record then goes unapplied: the bar size, the shown value, and whatever the loader does afterwards. I want the setter to keep reporting the failure, because a caller that sets PR_SOURCE should learn the file is bad. So I catch Error around SetName, keep it in a std::exception_ptr, run UpdateBarSize anyway and rethrow at the end. I don't swallow it in the setter. The slider's SetPicture gets the same treatment, so the two controls behave alike.

In LoadFromStream I wrap SetSource in a try that drops Error, so the load goes on to set PR_BARSIZE and the shown value. Only Error is caught, and other exceptions still propagate. The test should set a bad source on a gauge and expect Error with Width() at 0. For the slider, it should check that a save naming the bad file loads without throwing and keeps the name.